The loop header in the mail INF fuzz harness runs past the project's column limit, and the braced list of platform families is aligned in a way the formatter does not produce. The file needs to be reflowed to match house style, leaving the fuzz behaviour exactly as it is.

The fuzzer entry point turns the raw input into a string_view. It then loops over Win32s, Windows95 and WindowsNT, calls velkin::ReadMailInf for each family, and checks the result against MAIL_INF_FILLED and MAIL_INF_DAMAGED. All of that is correct. The only issue is the range-for header: the initializer list sits on the same line as the loop variable, and its continuation is indented to line up under the opening brace, which makes the first line too wide. This is a formatting problem, not a logic one.

I am breaking the line after the colon, putting the braced list on its own line, and indenting the continuation the way the formatter does by default. That is better than renaming things or adding a local array of families, because it leaves the code and its generated output alone. The families and their order stay the same, so the harness exercises exactly the same paths and no test needs to change. The only check needed is that the file builds and the formatter then reports nothing.